Our XML readers have three problems. A value made only of blanks, such as a name of two spaces, reads back empty, so saving and reopening loses it. Any file, however large, is read whole into memory. A file holding the character U+0000 silently cuts the text short. The readers should keep blank-only values, refuse oversized files with a message that names the file and its size, and report the U+0000 case as damage. Settings and communication-parameter files are small, so they deserve a tighter size limit.

Today Load_Xml parses with parse_default | parse_comments. Under pugixml's defaults, element text that is only whitespace is dropped, so "  " comes back as nothing. Nothing checks the file's size before reading. Parse_Network_File calls doc.load_buffer itself with default options, so it can disagree with the file readers. I want one option set, kXml_Read_Options, that adds parse_ws_pcdata_single. I prefer it over parse_ws_pcdata because it keeps blanks only where they are an element's sole content. Indentation between elements is still dropped, so code walking child nodes is unaffected. Load_Xml gets a maxBytes parameter: 32 MiB by default, and kXml_Small_Max_Bytes (1 MiB) for Read_ParGen and Read_Settings. A file over the limit counts as Malformed, and Too_Large_Message supplies the text, naming the path and the size. That way callers that already warn on Malformed need nothing new. A U+0000 in the content is also Malformed, because no text value can carry it.

For bytes already in memory I add Parse_Xml, which uses the same options and the same U+0000 check but no size check, since the bytes are already loaded. Parse_Network_File switches to it and takes its message. Tests should pin four things: a blank-only element reads back unchanged; a file of exactly maxBytes is read and one byte more is refused with the path in the message; a U+0000 gives Malformed; and the network parser reports malformed bytes.